The scaled-frames tests draw their frames through a shared helper that fills two caller-declared Frames objects by reference. Each test has to declare both frames as mutable locals up front and pass them in, although nothing changes them after drawing. I want the helper to hand the drawn frames back so each test can bind them directly as read-only values. When a frame comes back empty, the failure message should name the scale factor. The helper must still skip the sprite comparisons and let callers stop on HasFailure().

Right now DrawAndCompareSprites is a void helper taking `Frames& original` and `Frames& scaled`. It assigns DrawFrames(1) and DrawFrames(scale) into them and uses two ASSERT_FALSE checks to reject empty title or play buffers. Then it runs the two PixelsNotEnlarged expectations, one for the whole title and one for the HUD column. Both tests declare two default-constructed Frames, call the helper, and follow with ASSERT_FALSE(HasFailure()) before comparing the board. The out-parameters are the only reason those locals exist and stay mutable.

I want the helper to return both frames. I'll add a small aggregate, FramePair, with `original` and `scaled` members, so callers can write `const auto [original, scaled] = DrawAndCompareSprites(SCALE);`. A std::pair would also work, but named members read better inside the helper. Once the helper returns a value, ASSERT_* is no longer usable there, because those macros expand to a bare `return;` and only compile in void functions. So I'll fold the four emptiness checks into one condition. On failure it calls ADD_FAILURE() with a message naming the factor and returns the frames early.

The early return matters. It keeps PixelsNotEnlarged from ever reading an empty rgba buffer, which the old ASSERT_FALSE also guaranteed by leaving the helper. The failure is still recorded on the current test, so the callers' ASSERT_FALSE(HasFailure()) stops them before the board loops, just as before. The helper returns `frames` on both paths. Inside it I'll bind const references to the two members so the comparison lines stay as they are. Returning the aggregate by value is fine, since it's a local that gets moved or elided.

No other call sites need changing beyond the two tests, as far as the helper's use here goes. A check worth keeping is that an undrawn frame still fails the test with the factor in the message, rather than crashing or being silently skipped. The existing enlargement and board-comparison expectations should pass unchanged at factors two and three.